In the bobbin editor, the number cells (叠厚, 初级宽度, 次级宽度, 线包厚度, 骨架外周长, 价格) misbehave when the typed value is too large for a Single. The overflow is dropped without a word, and the cell keeps whatever was valid partway through typing. Typing "1e40" leaves "1e4" stored, and saving writes that value to the table as if it were intended.

The cell should hold exactly what the user typed, and the grid and boxes should show it. Saving should be refused, with a message naming the row, spec and column, so the user can correct it. The line, other-cost and colour editors are being brought to this same behaviour.

Right now `Text1_Change` parses the box on every keystroke with `CSng(Val(...))`. It catches `RuntimeFault` and does nothing. The cell therefore tracks each prefix that still fits in a Single, and stops tracking once one does not. Typing "1e40" stores 1e4 at the third character, then silently refuses the fourth. The grid, the boxes and `Command10_Click` all see 1e4, and the save writes it. The cause is that the stored value and the visible text are allowed to drift apart without telling anyone.

The line editor, the other-cost window and the colour editor are being given the same approach. I want the bobbin editor to match them. When `typedSingle` gives a value, the cell takes it and its `unheld` slot is cleared. When it gives nothing, the typed string goes into `rows_[row].unheld[c]` and `v[c]` keeps its last value. The row type needs that per-column `unheld` array, and the shared code needs `typedSingle` and `firstBobbinCellOutOfRange`. I still need to check exactly what `typedSingle` rejects besides overflow, since text that `Val` reads as 0 probably parses fine. I could clamp the value, or block the keystroke in the box. Clamping would still save a number the user never typed. Blocking input would stop the user partway through a legitimate entry like "1e-4" on its way to being typed. Keeping the text and refusing at save is the only option that never stores a guess.

For display, `FillGrid` and `showRow` must show the unheld text wherever it exists. Otherwise moving between rows would quietly bring back the stale number. Both places currently write columns 1–5 through `shortText` and the price through `shownNumber`, which keeps the leading zero. A single `cellText(r, c)` keeps that split, so the price still shows its leading zero, and lets both places loop 1..6. The box and grid cell indices stay as before: boxes `text1_[c]`, grid column `c + 1`.

In `Command10_Click`, the out-of-range check has to run before `checkBobbinRows`. An unheld cell means the data is not what the user sees, so validating it further makes no sense. On a hit, I make that row current, enable the boxes, show the row, and call `showNotSaved`. The message reads "第N行", then the spec id, then the column caption, then the typed text. The captions go into `kNumberCaptions`, indexed 1..6 to match `v`, with an empty slot 0. The handler then returns without writing, so the edits stay pending. The early return on an empty `loadedTable_` or zero rows stays first.

For edge cases: fixing the text to a number that fits must clear `unheld`, or the save would keep refusing. If a cell overflows and the user then types a different number that also overflows, the newest text replaces the old one. The spec id box (index 0) keeps its earlier path. Another thing worth checking is whether `firstBobbinCellOutOfRange` also catches a held value that the table column cannot take. The comment speaks of "a number the table cannot hold", which suggests it might.

Tests should cover the following. Typing "1e40" into a box leaves the previous value in `v` and "1e40" in `unheld`. The grid and a re-shown row display "1e40". Saving writes nothing, makes that row current, and produces a message with the row number, spec, caption and text. Typing a valid number afterwards clears `unheld`, and the save then goes through. Price cells still display their leading zero.